Today, when a user double-clicks a window whose program has stopped responding, Hoverdeck gives up. It says within a second that the window could not be made topmost and tells the user to try again once the program responds. The request is simply lost. The wanted behaviour keeps the quick answer, but the box should say the window will be made topmost once its program responds, and the switch should then happen by itself. A hung program should hold nothing up and cost no user request.

At present the end-to-end test for a hung program double-clicks "Frozen app" while its program is suspended. It expects a box titled "Hoverdeck - 1.1h" saying the window could not be made topmost and to try again later. After Resume it checks only that the "ruled" window becomes topmost and that the "top" window gets its "[TOPMOST]" marker. The hung window's own switch is dropped, so the user has to repeat it. I want the request kept and carried out when the program answers, the same way the rules and markers already catch up.

In the test, the expected box text becomes "'Frozen app' will be made topmost once its program responds; it is not responding now." The three-second allowance stays, since the wait has to stay quick on a busy machine. The program-side change probably goes through the path that already queues rules for hung windows, so the user's switch becomes one more deferred operation. Refusing and asking for a retry is the other option the old message suggests, and it is what I am moving away from. After Resume, the test waits up to 6s for the rule on "ruled". It should then pin that "app" is topmost too, so the switch must have landed by the time the rule has. The comment above the test should say the switch waits, and that once the program answers, the switch, its rule and marker follow.